The runner redraws the status panel after every step, which slows continuous runs. When a run is paused, the window may not show the step just run in the step mode's colours. Also, the "tarv windows is closed." message should come inside the log, just before its end, instead of after it.

Today ScriptThread calls DrawStatusPanel after every EsRunNextStep, whatever the mode. In a continuous run that means a full panel draw per step, which is wasteful. In step mode, the draw happens after the step but before the mode is read again on the next loop, so a run that has just been paused can be left showing run-mode colours while it waits. At the end, EsRunEnd closes the log before the window's closing message is written, so that message lands after the log's end.

I want drawing to be driven from the frame module. Before each step-mode wait I call FrameShowNow so the waiting user sees the current step in step colours. During RUNMODE_RUN I draw only when FrameDue says a frame is due, and I call FramePanel. The end of the run uses FrameShowNow. EsRunEnd gets a false argument, so the log's end probably waits for the closing message; EsRunEnd itself needs to change to match. The binary test should check that the log ends with the closing message followed directly by the closing HTML tags. I also need to update the ScriptThread comment in the header.